When one part of a long (multipart) SMS never arrives, the parts that did arrive stay on the SIM indefinitely. The engine keeps waiting for the full set, so nothing is stored, the phone is never cleared, and the SIM can eventually fill until nothing new arrives. If the missing part has not turned up after a day, the engine should store the partial text as it stands and clear those parts from the phone. Waiting for slow parts within that window should still work as it does today.

In `SlotEngine::receivePass` the incoming parts are grouped. A group is skipped with `continue` whenever it has fewer parts than `partCount`, or its keys do not run from 1 to the expected count. Nothing ever ends that wait. If the network drops a part, the group is skipped on every pass, its parts are never stored or deleted, and they keep taking SIM space.

I keep the completeness test but add a timeout. I take the newest `phoneTime` among the group's parts, because a part that is still trickling in means the message is still alive. A group is left waiting only if it is incomplete and its newest time plus one day is still after `m_clock.now()`. At exactly one day it goes through, and the text is built from whatever parts are present, in key order. If no part has a valid time, the group goes through at once. Using the engine's clock rather than wall time keeps this testable. Deciding by phone time is simpler than remembering when each group was first seen, and it survives restarts.

Because this compares stored phone timestamps against the clock, fixtures whose timestamps lie far behind the test clock would now be flushed at once. That would break the existing check that the half message stays pending. So the timestamps of 2026-01-04 in both this test and the gammu dummy test move to 2026-01-05, probably to sit close to the test clock's start, which I still need to confirm. The test should add part 1 of 3, check it is not stored after an hour, then check it is stored as "第一段" after a further 24 hours, with the inbox back to one entry.